The splitter bar works out where it may be dragged through a separate splitter-range unit (`ui/splitter_range.h`) that nothing else uses. I want those rules kept private to the splitter bar, with the stand-alone unit gone. Dragging must behave exactly as it does now. The bar keeps its margins from the parent's client edges and from the neighbouring controls, and it refuses to drag when the parent is too short. Keeping one module per real concept matters.

The splitter bar source includes `ui/splitter_range.h` for its drag limits, and that header is probably used nowhere else. I am moving the logic into the file's anonymous namespace so nothing outside can depend on it.

The rules stay the same. The lowest screen y for the bar's top is the parent client top plus `top_margin`, raised to each control above's top plus `top_margin`. The highest is the client bottom minus `bottom_margin`, lowered to each control below's bottom minus `bottom_margin`. When low is greater than or equal to high, the result is nullopt and no drag happens, so a parent exactly as tall as the margins also counts as too short. The cursor clip keeps the bar's left and right. Its top is `low + grab_y`, and its bottom is `high + grab_y - bar.Height() + 1`, because the rectangle's bottom is exclusive. That off-by-one is what I have to get right.

The file needs `<algorithm>` for `std::max` and `std::min`. It should also include `<vector>` directly rather than rely on another header bringing it in, and that still needs checking.

The old header, its source and any unit tests for it have to leave the build files. I still need to check for leftover includes elsewhere.

Because the helpers are now private, their behaviour is best pinned through the splitter bar itself:
- a drag stops at the client margins;
- a drag stops at the tops of controls above and the bottoms of controls below;
- the grab offset shifts the cursor clip correctly;
- a parent too short for the margins gives no drag at all.